Some parameter dialogs have lists that narrow which choices they offer. When values arrive from a meter read, a loaded settings file or a reset to defaults, such a list can refuse a stored value it no longer offers, and the dialog shows it wrong. Every stored value should be taken and shown correctly.

CParameterDlg has three ways new values arrive as a whole. open() resets the fields to defaults for a new, non-dialogue dialog. readMeter() reads the blocks in m_readOrder. loadFile() calls ks::loadParameterFile. Each one later ends in valuesArrived(), which runs the dialog's rules and shows the fields. Nothing happens before the values land, though. Any list that an earlier rule narrowed is still narrowed when the incoming value is written, so a value outside the current offer can be rejected or shown wrong. I will add a virtual hook in the base class, empty by default, and call it first in all three paths. The dialog that owns a CParameterSet can forward it to a new valuesComing() on the set, which maps to its existing beforeValues() step. This fits beside the set's existing valuesRead and valuesLoaded steps. I prefer this to widening the lists inside valuesArrived(), because by then the values are already written.

The hook must run before fields().resetToDefaults() too, not only before a read or a load. In readMeter() it runs before the loop, so a block that fails still leaves the lists widened; valuesArrived() probably restores them once the values are in. Whether that holds needs a look. A test should narrow a list, then read, load and reset a value outside the narrowed offer, and check that the value is kept and shown each time. The header comment on makeParameterSet also needs a fix: after this change it should mention only the settings sheet as keeping a list of its own.